The export currently keeps the exact UTF-16LE text only for the subject, and only inside the record export. Other text fields and other callers that hit text UTF-8 cannot carry have no way to keep it exact. They need the same exact-text encoding so that an import restores every such field unchanged.

Today AddExactJson writes everything an import needs to restore a record exactly. That means a "read_value" when the read flag is something other than 0 or 1, and a "subject_utf16_base64" when the subject's UTF-16LE bytes cannot be carried as UTF-8. The subject handling is folded into AddExactJson, so nothing else can emit the same base64 form for another key or another string. I want to split that part out into a helper declared in this header, AddExactText, which takes a key, the raw UTF-16 units and the JSON object. AddExactJson then calls it for the subject, and other fields or callers can reuse it instead of copying the encoding.

The helper should presumably add the key only when the units do not round-trip through UTF-8, for example with lone surrogates, and leave the JSON alone otherwise. Callers of AddExactJson should see the same output as before. Tests should check that a subject with an unpaired surrogate still produces the same "subject_utf16_base64" value. They should also cover the helper on its own, with valid text added nowhere, and an empty string.